The activation tests cannot show that an in-process test server loaded by the runtime uses the same runtime instance as the test program. If the module ended up with its own copy, process-wide state would silently split. The test server should write debug output that the program can observe. This proves the runtime is shared.

Right now the test server's class factory refuses aggregation, creates a TestObject, AddRefs it and queries for the requested interface. It never touches any process-wide runtime state that the test program could observe, apart from the load counter, and that counter lives in the environment. So nothing tells us whether the module links against the program's runtime or gets its own copy. The simplest observable hook is debug output. I'll have the factory call OutputDebugStringA with a fixed line, "TestObject: created\n", just before it allocates the object. That line goes into CreateInstance after the null-pointer and aggregation checks, so a rejected call produces no output. This also needs the DebugOutput header included in the server.

The test installs a capture with SetDebugCapture and creates the object through CoCreateInstance. It then clears the capture and expects the captured text to equal exactly that one line. An exact match catches two failures: a separate runtime, which would capture nothing, and duplicate writes. Clearing the capture before asserting keeps later output out of the result.